When several devices run at once, the live progress board on stderr is erased and rewritten on every refresh, up to about ten times a second, even when no line has changed. This causes flicker and needless terminal traffic. The board should redraw only when what it shows has actually changed.

Right now `Runner::Draw` returns early when output isn't live. Unless `now` is set, it also returns when less than 100 milliseconds have passed since `drawnAt_`. Otherwise it calls `Clear()` and prints one line per worker, skipping finished workers under `--each-new`, and counts them into `drawn_`. Nothing tracks what was printed, so identical boards are wiped and reprinted. I'll build the board lines first, keep them in a new `board_` member next to `drawn_`, and compare. If they're equal and something is on screen, I return before clearing. Otherwise I clear, print, set `drawn_` to the new line count, and store the lines.

The `drawn_ > 0` guard matters. If nothing is on screen, or `Clear()` has been called elsewhere (which probably resets `drawn_`), an unchanged `board_` must not stop a redraw. I still need to check that other callers of `Clear()` reset `drawn_` to 0. Whether `board_` should also be cleared there is worth a look. `drawnAt_` still updates on a skipped draw, which keeps the throttle as it is. A test should check that two draws with unchanged worker state write nothing the second time, that a changed line triggers a redraw, and that a board cleared by someone else gets drawn again.